Several source files no longer match the project's current formatting style. Some one-line function bodies, long conditional logging calls and wrapped constructor parameter lists are laid out differently from what the formatter now produces, so running it creates unrelated noise in later changes. Please bring these files in line with the formatter's output so reviews only show real changes. Behaviour, and especially the logged bracket text, must stay exactly the same.

Right now this file has short bodies on the same line as their signature, such as `Bracket`, which just calls `Log().Line(line)`, and `TwinTimerChannel::Playing`, which returns `buffer_->Playing()`. In `ReadCursor`, the two `if (log) Bracket(...)` statements keep the call on the same line as the condition and align the ternary continuation under the `?`. The other files have the same pattern: one-line bodies in `TMusicChannel` and `TChannelMusic`, and a `TMusicPlayerClass` constructor whose parameters are wrapped more tightly than the current column limit needs. My best guess is that the formatter settings now forbid single-line function bodies and allow a wider line. These files still use the old layout, so the next formatter run rewrites them.

I'm going to run the formatter over the affected files instead of fixing them by hand. Manual edits would drift from the tool again, and running the tool now keeps later changes clean. Short single-statement ifs like `if (r != TSoundResult::Ok) return;` can stay as they are. Only the long `if (log)` calls need to break, with the call body on its own line and the ternary realigned. The string literals in the brackets, such as the GetCurrentPosition markers with their TimerChannel numbers, must not change at all, because log comparisons may depend on them. No existing test should need changes. The main checks are that the build and current tests still pass and that a fresh formatter run leaves these files untouched.